Parameter binding for SQL statements only exists inside the connection's private statement preparation. Nothing else can reuse it. The database builder can run plain SQL files, but it cannot run a single statement with bound values. Without that, test fixtures and setup code have to splice values into SQL text, and those values would not be typed the way queries through the connection type them. What is wanted is for the builder to run parameterised statements with exactly the same value conversion the connection applies, so the two cannot drift apart.

In `prepare`, after the parameter-count check, a loop binds each QVariant by its type. Nulls bind as null. Int, Short, LongLong, UInt and Bool bind as 64-bit integers. Double and Float bind as integers when the value is whole and as doubles otherwise, because whole identifiers must compare equal to whole columns. Byte arrays bind as blobs. Everything else binds as UTF-8 text, and blobs and text both use SQLITE_TRANSIENT. Any failure finalizes the statement and raises through `raiseSqlite`.

The builder now needs that same behaviour for its new bound execution. Copying the switch would let the two copies diverge; the whole-number rule for doubles is the part most likely to be forgotten. So I'm moving the loop into a shared free function in a small binding header. It takes the statement and the list and returns the first non-OK code, or SQLITE_OK. Each caller keeps its own error handling: the connection still finalizes and raises `errCommandFailure` through `raiseSqlite`, and the builder raises its own codes. Returning a code instead of raising keeps the helper independent of either caller's error conventions. The helper must stop at the first failure so the caller's `sqlite3_errmsg` still describes that failure.

Both files need the new include. The builder's bound execution should prepare, bind, step once, finalize, and accept either SQLITE_DONE or SQLITE_ROW. Tests should pin down a whole double matching an integer column, a fractional double staying a double, null binding, and blob round-trips. They should also check that the connection's existing query results are unchanged, which the reader tests that load fixture rows probably already exercise.